The list page tests are looser and noisier than they should be. Duplicating a sequence while an editor is open should refresh that editor exactly once, but the test accepts any number of refreshes, so a double notification would go unnoticed. One test keeps a refresh counter it never checks. The check that the "New" menu item is named for its page sits in a separate test that sets up two browsers. I want tighter, leaner tests that pin down the exact notification count and keep the naming check.

SequenceEditorsHearOfEveryChange registers an editor with a callback that bumps a counter, runs kDuplicate on the selected sequence, and then only asserts that the counter is at least one. That lets a regression slip through where the page notifies an editor twice for one change, which would cause a redundant editor reload. A single duplicate should produce exactly one refresh, so I'm asserting equality there. In AnOpenSequenceIsNotDeletedUntilItsEditorCloses the counter is captured but never read. I'll pass an empty callback instead. That probably relies on AddEditor and the refresh path tolerating an empty callable, and I still need to confirm that before relying on it.

TheNewItemIsNamedForThePage builds both an X256HueBrowser and an X256SequenceBrowser just to read the kNew item title. The sequence half fits naturally into the sequence test that already has a page set up. I'll build the menu there, assert "New Sequence", and hand the menu to WM().DeleteLater as before, then drop the standalone test. Folding it in keeps setup in one place. The catch is that the "New Hue Change" assertion goes away with it. I need to check whether the hue browser's title is covered somewhere else, or add a hue-side check if it isn't, so that coverage isn't silently lost.

The edge I'm watching is ordering. The menu is built after the duplicate and before the editor closes. The title shouldn't depend on selection or on whether editors are open, but if BuildMenu ever triggered a notification, the exact-count assertion would need to come first, and it does. The remaining Close and Pump cleanup stays as it is.